The Deal by number dialog and the settings dialog each set up their own fixed-size window flags, dialog font, labels and OK/Cancel/Help captions. This duplicated setup drifts apart between dialogs. They should share one common fixed-dialog foundation so that look and behaviour stay consistent.

TfrmNewDeal derives straight from QDialog and overrides keyPressEvent so that Esc does nothing, because no button in it cancels by that key. The settings dialog does the same kind of setup by hand: it passes its own title-bar and fixed-size window flags, calls setFont(DialogFont()), setFixedSize and setSizeGripEnabled(false), and has its own MakeLabel helper, an inline bold preview font and button caption strings. Each dialog is its own copy of this setup. The shared DialogKit header now provides a FixedDialog base that takes the client size, a FixedLabel helper and a HeadingFont, so I move TfrmNewDeal onto FixedDialog and include that header in place of QDialog.

I take out TfrmNewDeal's keyPressEvent override. That only keeps Esc doing nothing if FixedDialog swallows Esc itself, and I still need to check that it does. If it does not, Esc would start closing the deal dialog without a number. The .cpp also has to drop its keyPressEvent definition and pass the client size to the base constructor. A test should press Esc and check that the dialog stays open and its result is not set. It should also check the fixed size and the font that the dialog gets.